Record-file access always goes to SQLite files on this host. Tests therefore cannot make the storage fail the way a bad disk, a damaged file or a lost lock would. Tests need to substitute a fault-injecting backend for their own folder, so they can check that the lookup list, reports and the record manager report such failures correctly and change nothing when a call fails.

Today StorageFor(path) is the single place that picks a backend, and it always answers with SQLite files on this host. Nothing lets a test swap in something else, so the access layer's error paths (kRmIoError, kRmNotARecordFile, kRmRecordInUse from a lost lock) can only be reached indirectly, if at all. Because StorageFor is already the one choice point, I want to add a registry beside it rather than thread a Storage through every caller. PlaceStorage(folder, storage) maps a path prefix to a backend, ResetStorages clears the map, and StorageFor consults the map before falling back to SQLite.

Suite paths mix "\" and "/", so prefix matching has to treat the two separators alike. When folders nest, the innermost one wins, and on a tie the latest placement wins. A file that is already open keeps its backend until it is closed, so a registration changing mid-file cannot split one file across two backends. Tests should show that a FaultStorage placed on a temp directory has its faults counted through injected(). They should also cover a failed open leaving nothing opened, failed reads leaving no buffer, position or lock behind, and normal runs working again once the fault storage is gone. The FaultStorage helper itself still needs writing.